The octave / third-octave choice made with `--bands` travels through the report as a bare integer, and every consumer branches on it separately. The chart title and label spacing, the table heading, the mid-frequency note, the JSON `band_fraction` value and the mid-band averaging each hold their own octave-or-third branch and hard-coded numbers. Adding another resolution, or fixing one wording, means finding every branch. The word "fraction" also means three different things in the plotting code. Each resolution's text and parameters should be described once, and the current outputs should stay as they are.

Right now `RoomParameters` carries `int fraction` (1 or 3), and readers branch on it directly. `draw_band_reverberation` picks one of two literal titles, steps its x-axis labels by 1 or 3, and builds the half-band width from `room.fraction`. The band table picks between "octave bands:" and "third octaves:", and also picks the wording for the mid-frequency mean. The JSON writes "1/1" or "1/3". `room_parameters` chooses mid bands with a raw `mid_hz` window from 355 to 1413, and expects a count of `fraction == 1 ? 2 : 6`. Every one of those is a separate copy of the same decision.

The cause is that a resolution is more than a number. It has a title, a chart title, a label stride, a JSON name, mid-band limits and an expected mid-band count. I could swap the int for an enum, but each site would still need its own switch. So I'll describe each resolution once, as a `BandResolution` object, and give `RoomParameters` a pointer to it, defaulting to `&kOctaveBands`. `room_parameters` and `band_filters` take a reference, and the CLI option holds a pointer. Argument parsing then looks the value up by name, and a null result means the value is unknown, which still produces the "--bands takes octave or third" usage error. The plot reads `resolution->chart_title`, `label_every` and `bands_per_octave`. The table reads `title` and `mid_text`, and the JSON reads `json_name`.

Two nearby fields are also called `fraction` and mean something else. `Axis::fraction` is really a 0–1 position along the axis, and `SmoothedResponse::fraction` is the N in 1/N-octave smoothing. I'll rename them to `position` and `octave_divisor` so the word stops being overloaded. The call sites in `px`/`py`, the magnitude title and `smoothing_octave_fraction` follow along.

There are some edge cases. The mid-band filter moves from exact `mid_hz` bounds to comparing `nominal_hz` against `mid_lowest_hz`/`mid_highest_hz`. Nominal values are round numbers, so the limits should be the nominal 500/1000 and 400/1250 figures, and the comparison must stay inclusive. If a table entry gets those wrong, the mid means silently become NaN through the count check. The label loop casts `label_every` to `size_t` and adds it as the stride. A zero there would loop forever, so every resolution needs a stride of at least 1. The header needs `octave_bands.h` in the CLI.

For tests, the existing output tests switch to passing `kOctaveBands`. Beyond that, a test should check that octave and third-octave runs still produce the current table headings and "mean of …" text, and the current JSON `band_fraction` strings. It should also check that `t30_mid_s`/`edt_mid_s` average exactly two octave bands or six thirds. A bad `--bands` value should still fail with the usage message.